When the program starts, it checks whether several exchange files are in the shared folder. Today each name that is not there exactly as spelled costs its own listing of the folder. There is also no way to append to a log in the folder with the rules that already apply when opening its files.

What is wanted: one listing of the folder covers all the names asked after. Appending to a log creates a new log private (0600), keeps the mode of a log that exists, and refuses what open() refuses, giving a reason.

Today `spelled` looks in the folder only when fstatat gives ENOENT for the name as written. For each such name it dups the fd and walks readdir to find a match in any case. `exists` goes through it one name at a time, so checking N names can mean N listings. I'll move the listing into a helper, `eachEntry`, that stops when its visitor returns false, so `spelled` can share it. Then `present` runs fstatat on each name in the table without following links; a name outside the table is skipped. It collects the ENOENT misses and, only if there are any, lists once, taking matches off until none remain. A folder that isn't there returns empty.

Appending is built on `open` with O_WRONLY|O_APPEND|O_CREAT, so the existing refusals still apply. The fd is then handed to the QFile. If that fails, I close the fd myself and name the file in `why`. The 0600 on create probably comes from open's own creation mode; that still needs a look. Tests should pin down four things: one look finds names in any case, including a dangling link; a name outside the table is never reported; a new log is 0600 and an existing log keeps its mode; and a link under the log's name is refused, with the file named in `why` and the link's target left unchanged.